Opening a household-ledger database file that is truncated or partly overwritten gets past the startup checks. The app opens it as if it were fine, and the damage only shows up later as errors in the middle of the user's work. A damaged file should be refused when it is opened, with the same "cannot read, the file may be broken" message. A large ledger must still start quickly.

Right now `prepare` opens the database and checks sqlite_master for the 家計簿 table. It returns an error string if that lookup fails or the table is missing. It then calls `LedgerSchema::ensureHelpers`, which only logs a warning on failure, and returns nullopt. None of this reads actual table or index pages, so a file that is cut short or written over passes. A full integrity check or a scan of every page would catch it, but it would make a large ledger slow to open.

As a cheaper check, I run two probes. The first fetches the row at max(rowid). The second reads max(日付) and max(カテゴリ). These walk the table and, probably, the indexes on those columns from the root down to the last page, which is where truncation usually shows. Each probe is forward-only. It fails if exec fails, or if next() returns false while lastError is set, or if an error appears after reading. An empty table gives no row and no error, so it passes. The max query always returns one row. On failure I reuse the existing message text with the path and the driver error. I am also reflowing the `.arg` formatting on the earlier return to match. A test should check that a truncated copy of a ledger is refused with that message, and that both an intact ledger and an empty one still open.